Two UI classes, the coding run and the checksum dialog, each define their own private progress watcher. The two are nearly identical and only name their byte counter differently. I want one shared watcher that both use, so that the code that counts worker progress and handles stop requests lives in a single place.

CodingRun has a nested Watch class derived from Progress. Its Advance adds to an atomic fileBytes, and StopRequested returns an atomic stop flag. CChecksumDlg has the same class, except that the counter is named done. I am moving both onto a common WorkerProgress in its own UI header. Since the dialog already says done, I keep that name. Subclassing one watcher from the other would still leave two definitions, so a shared type is the better fit. In this file, every use of m_watch.fileBytes becomes m_watch.done. That covers the Snapshot read, which is still clamped to m_bytesTotal with std::min, and the two resets in Work, one before each item and one after it.

The stop flag keeps its name, so Snapshot's stopRequested and the break check need no change. The reset-per-file behavior and the clamp stay exactly as they are. Both headers have to include the new header and drop their nested classes. The checksum dialog's make_unique also changes. A test should confirm that Advance accumulates into done, that StopRequested reflects stop, and that bytesDone in Snapshot still never exceeds bytesTotal.